The test window stack cannot start Anna's session with scanner profiles, and it gives tests no way to watch what the session host reports. Tests for scanner uploads during a session need to configure her scanner profiles when the stack starts. They also need to observe the host's events as they happen. Existing callers that pass only a port, mode and start command must keep working unchanged.

Today TqorWindowStack::Start takes the tunnel port, the session mode and an optional start command. It builds Anna's TqorUserConfig from those, puts her in a TqorServerConfig and starts a TqorSessionHost. Her scanner profiles always stay at their default, and nothing listens to the host's OnEvent. So a test cannot set up scanner folders or confirm that the host acted on an upload. I'll add a trailing const std::vector<std::string>& parameter defaulting to empty and copy it into lAnna.ccScannerProfiles. Because it comes last and defaults to empty, current calls compile and behave as before. The header then needs <string> and <vector>.

For events, I'll give the stack a TqorJsonEvents member and set ccHost->OnEvent to add each line to it. Start is the natural place, right after the host is created. The member must be declared before anything that could fire events during teardown uses it. ccHost comes earlier in the member list than the new member, so its destruction order needs a look. A test should start with one profile and check that the matching upload event reaches ccHostEvents. The window's Documents() accessor lets it adjust the scanner folders.